When the history window shows a longer span (a day, a week), readings that a separate logger writes to the record while the window is running never appear; only readings from before this run come from disk, and everything after that comes from the window's own memory. Every reading on disk in the span should be shown, each exactly once and in time order, alongside this run's own readings. Also, a span can hold more readings than are read (two programs measuring at once). The window should then show the latest readings and tell the user the span was cut.

Today `ShowSpan` reads the disk only up to `started`, the time of this run's first entry in `record_`, with a fixed cap of 7u * 24 * 2400. It then hands that vector to `SpanRead`, which probably adds this run's in-memory readings. Anything a logger appends to the store after `started` falls into the gap: it is newer than the disk read reaches and is absent from memory. The cap is also silent. Nothing records or reports that the read hit it.

I will read the disk from `from` to `to`, so the logger's readings come in. This run's readings that the writer has already stored will then be both on disk and in memory, so I need a static `JoinedSpan` that merges the two into one `ReadingRecord`, each reading once, in time order. Joining a week on the UI thread would stall it, so the merge runs on the worker thread. That means copying `record_.Entries()` into the lambda first, because the record keeps growing. The result travels as a shared `SpanShown` with the joined record, a `cut` flag and `upTo`, the time of the last copied entry. `SpanRead` can use `upTo` to add readings that arrive while the read is running.

A read counts as cut when it returns at least the limit. Its shown span then begins at the first reading read, and this run's earlier readings are dropped too, so nothing older than the disk's cut point appears. `spanCutFrom_` keeps that start so `SpanCut()` can word a message, and it is empty for a whole span. The header needs `kSpanLimit` plus `LimitSpan` so a test can hit the cap with a few readings. The test should interleave logger readings between window gates and expect exactly 250, 50, 50, 50, 250 with the cut label hidden. After limiting to 3, it should expect the latest readings and a visible label.